Today I can only ask whether a piece of text is valid UTF-8 as a whole. I get the decoded characters or nothing, with no word on where the trouble starts. Some callers need to know how many leading bytes are valid UTF-8. One example is text cut at a byte limit that may end partway through a character. Such a caller wants to keep the good start and drop the rest. The answer must judge bytes exactly as the existing decoder does: overlong forms, surrogates, code points above U+10FFFF and cut-off sequences all count as invalid.

DecodeUtf8 walks the text one sequence at a time. It reads the lead byte to learn how many continuation bytes follow and what the smallest legal value for that length is. It checks that the sequence is not cut off: when `i + extra >= text.size()` the last needed byte lies past the end. It then checks each continuation byte against the 10xxxxxx pattern. Finally it rejects overlong forms, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. On any failure it returns nullopt, so the position of the first bad byte is lost.

What's missing is a way to get the length of the longest valid start. I could write a second loop that copies these rules. The rules are fiddly, though, and two copies would drift apart, which would break the promise that the new answer matches DecodeUtf8's judgment. I could instead call DecodeUtf8 on ever shorter prefixes. That costs quadratic time and is clumsy. So I'll move the body of the loop into a file-local helper, DecodeOne(text, i). It returns the code point and the number of bytes it takes, or nullopt when no valid sequence starts at `i`. I put it in an anonymous namespace and return a `std::pair`, which needs `<utility>`.

DecodeUtf8 then becomes a loop that calls DecodeOne, appends `one->first` and advances by `one->second`. Its behaviour should not change at all. The new ValidUtf8Length runs the same loop, breaks at the first nullopt and returns the offset it reached. The whole size comes back when nothing fails. The header gets a declaration with a short comment saying it judges bytes as DecodeUtf8 does.

Edge cases:
- Empty text returns 0 without calling DecodeOne, which matters because DecodeOne reads `text[i]` unconditionally.
- A multi-byte character cut off at the end stops the count at its lead byte, which is exactly the case of text cut at a byte limit.
- A stray continuation byte at position 0 gives 0.
- A lead byte like 0xF8 or above fails the lead checks.
- An overlong two-byte form such as C0 80 stops before C0.
- An encoded surrogate (ED A0 80) stops before ED.
- A sequence above U+10FFFF stops at its lead byte.

Tests should pin down each of those offsets, plus that fully valid text, including four-byte characters, returns its size. A consistency check is also worth adding: for various inputs, DecodeUtf8 of the prefix of returned length succeeds. When the length is less than the size, DecodeUtf8 of the whole text fails. The existing DecodeUtf8 tests should keep passing unchanged as a guard on the refactor.